The About window and the Options window open at fixed spots in the main window's MDI area. The About window sits near the top left, and the Options window sits at a hard-coded offset. These two are dialogs and should open centred in the main window's inner area. The main window also has no way to learn how much room each child window needs, so it cannot size itself to fit them.

Today the AboutWindow constructor places itself with move() at 45 × 435 twips and fixes its framed size with style::setFramedSizeTwips at 6015 × 3735 twips, title bar included. The comment says that position is where the main window puts it. OptionsWindow does the same with a move to 3000 × 500 twips. These are dialogs, so a hard-coded corner is wrong. I am dropping the move and tagging the window with the style::kCentred property. That leaves where to place it to the main window, which knows its own inner area. I prefer this to computing a centred point here, because the window has no reliable geometry for its parent at construction time.

The main window also needs the room each child takes, so I am giving AboutWindow a static areaNeeded(reference) that converts the outer size to pixels using the reference widget. To keep the size in one place, the 6015 and 3735 figures move into named constants that both the sizing call and areaNeeded use. Because the window is centred, its offset does not count, and only its size is returned. That differs from the desk calculator and the editors, which add their left offset, and the desk calculator its top offset too. The main window's side, which reads kCentred and uses these sizes, still needs a look. A test should check that areaNeeded matches the window's framed size and that the window opens centred, not at its old fixed spot.